Under a dark VCL style such as "Windows10 Dark", a tool bar's edges still come out in the system's light and shadow colours. The top highlight line is bright white, and it stands out against the dark theme. The edges should take the active style's own light and shadow colours, so that tool bars match the rest of the styled form.

The tool window's non-client paint path first lets TWinControl::Dispatch do its part. If there are drawn edges and a handle, it then takes the window DC and calls DrawEdges with the raw clBtnHighlight and clBtnShadow. Those are system colours, so the active style never has a say, and under a dark style the raised inner line is white. The fix is to resolve both colours through StyleColor with the seBorder element before they are passed in. Probably the edge painting and any other callers can stay as they are, because only the colours change and not the geometry. I still need to check whether other call sites of DrawEdges pass system colours the same way.

The test sets "Windows10 Dark" and puts a TToolBar on a form. It then reads pixels just above the client area: y = -1 should be the style's clBtnHighlight and y = -2 the style's clBtnShadow. I also assert that the style's highlight differs from the system clBtnHighlight. Without that, the test could pass with the old code under a style that happens to keep white. The test file also needs the ToolBars header included.